A page that opened the journal before a restore, or before some other replacement of the journal, can still restore a backup over it. Nothing checks that the journal the page holds is still the current one. A restore should be refused when the page's journal has already been replaced. When a restore succeeds, the journal should be marked as replaced so that stale pages stop writing into it.

Today replace_in_one_transaction opens a BEGIN IMMEDIATE transaction and runs replace_tables. It commits if the copy succeeds and rolls back otherwise. It has no idea which journal the calling page opened. The caller can check the page's journal before the restore worker starts, but another replacement could land between that check and the transaction. So the check has to run again after BEGIN IMMEDIATE, where the write lock makes it final. The plan carries an optional journal pointer, since restore_worker can be called without one.

Inside the transaction I call check() and return kJournalReplaced instead of copying when it fails. Before COMMIT I call replace(). If the copy or the commit then fails, I roll back and call undo(), so the marking does not outlive a failed commit. undo() also runs when the check itself refused, so whether undo() tolerates that case needs a look in the journal-id code. Tests should cover three things: a restore from a page whose journal is stale is refused with the journal-replaced error, a successful restore hands back the new journal id, and a failed commit leaves the journal unmarked.